Menus open over whatever level is running, and their objects are copied into it. A menu's HUD text or image only shows if the running level happens to load the same font or image, so menus can come up blank. The loader and the HUD draw pass also find a "SpriteHUD" component in different ways. A "SpriteHUD" that holds some other kind of value should be treated the same by both: refused with one line, and nothing drawn or loaded. Menu sprites should work over any level, and load and draw should agree on which components are valid.

Today DrawHUD walks the level's objects and first skips any object whose "SpriteHUD" type is META_MISSING. It then runs content::Checked against kHudKindNeeds, and when that fails it calls content::Refuse with kHudTextReader and the lack. After that it fetches the component a second time as a DataHandle<Database> and passes that handle by reference into DrawHUDSprite or DrawHUDText. Both functions dereference the handle on every read. DrawHUDSprite also compares the owner's address against component.pData_ to decide whether a texture transform can apply, which reaches into the handle's internals.

The loader works differently. It asks GetHandle<Database> for "SpriteWorld", then for "SpriteHUD". A value of the wrong kind there probably just comes back as an invalid handle and is skipped without a word. The draw pass, meanwhile, goes through Checked and Refuse. I am moving the loader onto one lookup that finds an object's own sprite component and refuses a non-database value with one line. I am also making it load the objects of every menu under root "Menus". With that in place, the HUD pass has to use the same lookup, or the two passes will disagree again about which objects have a HUD element.

So DrawHUD asks content::OwnComponent with kHudTextReader for a Database*. A null result means there is no component, or the wrong kind that the lookup has already refused. After that, Readable against kHudKindNeeds with KEY_SpriteHUD still guards the int "IsText" before it is dereferenced. I considered keeping the DataHandle and wrapping the new lookup around it. The lookup hands back a plain pointer, though, and the draw functions only ever read through the handle. Taking Database& is simpler and drops the repeated dereferencing. It also lets the transform check become a plain address comparison, &object != &component, in place of pData_. The existing behaviour stays: an object whose owner is the component itself gets no texture transform.

DrawHUDSprite calls SpriteForDrawing and DrawHUDText calls FontForDrawing. These now take the component as well. Menu resources are loaded alongside every level's, so a cache miss at draw time is rarer, but when one happens the report should name the element that wanted the font or image. Those helpers change signature elsewhere and have to match. Readable, sprites::ReadColor, ReadAlignment, TextStartX/Y and scene::ReadFloat already take a Database&, so those call sites only lose a dereference. The world pass is being reworked in the same spirit, turning its readable-check into a function that returns the checked transform. Its camera lookup also moves to levels::FindChild. The header comment and the LoadLevelResources description need updating to mention the menus.

Edge cases I care about:
- An object with no "SpriteHUD" at all has to stay silent, as the META_MISSING skip kept it before. The new lookup must not refuse a plain absence.
- A "SpriteHUD" that is an int or a string should produce exactly one refusal line per lookup and never reach the draws.
- An object with both components is loaded through its world one, but the HUD pass still draws its "SpriteHUD". That pairing deserves a check.
- Hidden colours and bad alignment letters still return early, unchanged.

A test should cover four things. First, a menu object with HUD text draws over a level that names no fonts of its own. Second, a non-database "SpriteHUD" is refused with one line, in both the loader and the draw pass, and nothing is drawn. Third, an object without "SpriteHUD" produces no output. Fourth, an image element with a "TextureTransform" on its owner still takes the scrolling technique, while one without it takes the plain one.